When a recording's seek index reads to its end but the reader, once it loads the file, can show pictures only up to some earlier point, the hour rows and the slider still mark the minutes up to the index's last line. This happens when an entry's size does not read or the data file has been cut short. Clicks, alarms and tags that land in those minutes then search into pictures that do not exist. Once a recording is loaded, continued into, or moved on to, the day should end it at the last picture the reader can actually show, and unmark the minutes after that. This must stay true after the rows are refilled, and stop applying once the files are written on again.

Today the presentation learns that a recording is unplayable in only one case: when the reader cannot start it at all. `remember_start` and `unmark_recording` then take all its minutes off. `unmark_recording` takes the range from `m_day_ends.end_of(...)`, from the first minute of `start_ms` to the minute before that end. A recording that starts fine but whose pictures stop early goes unnoticed. Its end still comes from the seek index's tail, so the rows keep minutes the reader can never reach, and the day's searches aim into them too.

The reader already knows the answer. After `load_reader`, the camera switch in `change_camera`, and a successful `continue_read` in `set_file`, it holds a frame index for the file. `RecordingCopies::readable_last_place` can work out from that index the last entry whose bytes the data file holds. So I want one routine, `bound_by_reader`, called at those three points. Reading the index myself is not an option: a day of many cameras is too much to read when it opens, so the bound has to come from what the reader read anyway.

`bound_by_reader` works only on video companions. It finds the day's entry for the reader's data file with `same_file`. It stops if there is no entry, or if `last < 0`, because a recording with no picture at all is `remember_start`'s case. If `last + 1` reaches the index-based end, nothing is short, so I clear any remembered bound. Otherwise it logs the time, records the bound with `m_day_ends.set_shown_last`, and unmarks from `last + 1`. It does this even when the bound is already known, because a click into the recording marks its minutes again from its seek index.

`unmark_recording` gains `from_ms`, defaulting to -1, which keeps the whole-recording behaviour. With `from_ms` given, the first minute is the one starting at or after it, rounded up, so a minute that holds a shown picture stays marked. If first exceeds last, there is nothing to take off.

The end also has to change source. Once `DayEnds::end_of` honours the remembered bound, using it here would stop the range exactly where the cut begins and unmark nothing. The rows were filled to the seek index's end, so I use `indexed_end_of` for both the partial and the whole case. The existing rule that minutes covered by the camera's other recordings are kept still applies.

A refill rebuilds the rows from the indexes, so `on_filled` must reapply every known bound for the camera's non-audio recordings. DayEnds keeps the bound across `reset`. It drops the bound when the seek index or data file sizes change, since a recording still being written may catch up. `forget` drops it as well.

The test should damage one recording in several ways: a size that does not read, data cut halfway, and a cut followed by more writing. It then loads the recording, checks the last picture the reader shows, and clicks into a minute past it. That click should not land in the missing minutes, and after the files are written on, the bound should no longer apply.